Hand-written or downloaded XML can still crash or freeze the plug-in and the command-line renderer. This applies to preset files, host state and the settings file. Today only two known bad shapes are refused before the framework's parser sees the text: very deep nesting, and a processing instruction inside an element. Other crafted inputs still get through, and an oversized file is read whole. Any such document should simply fail to load, with nothing changed. The time and memory it costs should stay bounded, while every real state, preset and settings file still loads.

Right now `parseStateXml` screens the text, refusing anything nested deeper than `kMaximumStateXmlDepth` or holding a processing instruction inside an element. Whatever passes goes to the framework's parser, which recurses once per level and has inputs on which it never returns. Screening for known bad shapes is a losing game, because every new hang means another special case. `readPresetFile` also calls `loadFileAsString` on whatever file it is given, whatever its size, and accepts any root element.

I'd rather not parse outside XML with the framework at all. Expat is non-recursive, so I build the `XmlElement` tree from its events and enforce fixed limits as I go: depth 64, at most `kMaximumStateXmlItems` elements, attributes and texts together, and `kMaximumStateXmlBytes` of input. I also refuse a document type declaration, a processing instruction inside an element, and non-ASCII element or attribute names. Our states are two levels deep with about a hundred items, so none of this touches real files. I add a UTF-8 byte entry for host state, where a NUL ends the text. I also add a file entry that checks the size before reading anything, and it must return nothing for a missing file or a folder, since `readPresetFile` will drop its own existence check. Expat has to be made available to the build, and the settings reader probably needs switching over as well. `readPresetFile` should also require the `PARAMETERS` root via a shared constant.

The tests need a shared set of hostile documents. Every one must fail in the preset loader and leave the state unchanged. The renderer test runs each one as a separate process with a 20 s timeout that kills it and reports "hung". Each run must exit with 1, print "cannot load preset file" and write no output file.